Pressing "All" on a long recording that has no summary yet gives no sign of progress and no way out. The window sits with a wait cursor while the whole file is read, which for a month-long recording takes a long time. Instead, "All" should show a progress dialog while the summary is built. Pressing Esc on that dialog should cancel the build and leave the page view exactly as it was, with no half-built summary left on disk. Pressing "All" again should build the summary to the end, keep it beside the file, and show the overview.

The viewer will soon build a summary for recordings from a size threshold upward (summaryFrom_ defaults to 2,000 pages). TPageViewer takes an optional TSummaryBuild callback that runs a TSummaryBuilder to completion and returns false when it was cancelled. With no callback set, the build just runs. The viewer tests already show that a cancelled build changes nothing. What the window needs to pin down is its own part: it must supply a callback that opens a cancellable progress dialog. That is why this window test wants a QProgressDialog named "SummaryProgress", so the test can find it.

The test makes a sparse file of 20,000 pages of zeros, well above the default threshold, and opens it through the open dialog. A zero-delay single-shot timer queues the Esc press. It only fires once the button click has handed control to an event loop. The test therefore relies on the dialog running the build from inside an event loop (probably by processing events between builder steps) and on the dialog being visible by then. If the window built synchronously without one, the lambda would only run afterwards, and dialogSeen would catch that. After the cancel, the caption must be unchanged, the mode must still be Page, no summary file may exist at SummaryPathFor(file), and no error may have been raised. A cancel is not a failure.

A second "All" press with no timer must run the build to the end. It should produce the caption "1-20000  Click!" and write the summary beside the file. The main-window code still needs a look to wire SetSummaryBuild with that dialog. Esc should map to its cancel, and the build should step in chunks so the dialog stays responsive.